The backup and restore benchmarks report raw timings, but they never say whether we meet our performance goals. At 100,000 bookings, saving the data should take at most 0.5 s. Restoring it should take at most 1.0 s and at most 11 times as long as at 10,000 bookings. Today someone has to read the numbers and compare them by hand.

The restore benchmark also ignores a failed restore and times it as if it had worked. Each benchmark should state its goal, its measured time per run, and whether the goal is reached. A failed restore should show up as an error.

BM_Datensichern and BM_Datenherstellen loop over Datensichern and Datenherstellen at 10,000 and 100,000 bookings. They set the complexity N and nothing else. The return value of Datenherstellen only goes into DoNotOptimize, so a failed restore is timed like a good one. There is also no record of the agreed targets: 0.5 s for the backup at 100,000, 1.0 s for the restore, and a growth limit of 11 from 10,000 to 100,000. A shared helper, zielMelden, is being added alongside. It sets counters for seconds, goal and ratio, and prints a German line saying "erreicht" or "nicht erreicht". The PDF and booking benchmarks are wired to it the same way, so this file should use it too.

I measure each iteration myself with steady_clock around only the call, add up the seconds, and divide by state.iterations(). I don't use the framework's reported time because it isn't handed back to the function body. A manual timer is also what the other benchmarks now do, so the numbers stay comparable. The setup (building the club, the first Datensichern, Dateikopieren) stays outside the timed part. Inside the restore loop, a false return from Datenherstellen calls SkipWithError with a clear message, so a broken restore can't pass as fast.

Checking the growth goal needs the 10,000 result while the 100,000 run executes. The two are separate invocations of the same function, so I keep the 10,000 per-run time in a function-local static. This relies on the Arg order, 10,000 before 100,000, which the registration fixes. If someone runs only the 100,000 case through a filter, the static stays 0. The `zehntausend > 0` check then skips the growth report instead of dividing by zero. The absolute goal is still reported. Growth gets its own counters, Wachstum_10k_100k and Ziel_Wachstum set to 11, and its own printf in the same erreicht/nicht erreicht style. I use <= 11 to match "at most 11 times". For runs that aren't 100,000, the restore function returns early after storing the 10,000 value.

This needs <chrono> and <cstdio>. The comments above the benchmarks should state the goals, so a reader knows what the reported lines mean. Things to check: a 100,000 run prints exactly one goal line per benchmark, and the growth line only appears when the 10,000 case ran first in the same process. A forced restore failure should show up as a skipped benchmark, not as a timing.